The test helper that checks whether work involving named pipes returns in time builds its own watchdog thread out of a mutex, a condition variable and an exception-safe join. Other test files have similar duplicated plumbing that is being pulled into shared support code. This helper should use the shared watchdog so the timing logic lives in one place. Its behaviour must not change: after the time limit it reports "not prompt" and keeps opening the pipes until the work returns.

Right now returnsPromptly starts a std::thread that waits on a condition variable for up to `limit`, 20 seconds by default. If `done` is not set by then, it clears `prompt`. Every 50 ms after that it opens each pipe with O_RDWR | O_NONBLOCK and closes it again, so a reader blocked on the FIFO can get free. The caller sets `done` under the lock, notifies and joins, on both the normal path and the exception path. All of that is generic "run work, and if it overruns, act until it finishes" logic. I'm moving it into a shared support/Watchdog.h. The helper only keeps the pipe-specific rescue: a callback that receives a WatchedWork handle and loops on returnsWithin(50 ms).

I'm not copying the thread into each caller, and I'm not writing a second hand-rolled version. Getting the rethrow-after-join right once in runWatched is the main point. Two things need checking in runWatched: it must still join the watchdog when work throws, and it must call the overrun callback only after `limit` has passed without a return. The callback's loop also has to end as soon as the work finishes, so the pipe openings never outlive it. The mutex, condition_variable and thread includes leave this file. Tests should show that a quick work returns true, that a work blocked on a FIFO read returns false but still finishes, and that an exception from work propagates without leaving a thread behind.